The partial-sale form opens its event dialogs (sale return, invoice, and the forfeit/loss confirmation) through a global table of optional callbacks obtained from OknaZdarzen(). Each call site has to check whether the callback was registered. If it was not, the action quietly does nothing, and the invoice button is greyed out with no explanation. This hides wiring mistakes and ties the form to global state. The form should open these dialogs through the program context it already holds, so that it behaves the same as the rest of the application and can be tested with a substituted navigator.

Right now TSprzedazCzesciowaForm reaches into OknaZdarzen() for three std::function-style slots: ZwrotSprzedazy, Faktura and KonfPrzewlStrata. Zwrot and Faktura each take a reference to the slot and return early if it is empty. Utrata folds the emptiness check into its permission guard. UstawPrzyciski also disables the Faktura button when the Faktura slot is empty. So whether a feature works depends on something registering a callback into a global, and if nobody does, the user sees a dead button or an action that silently does nothing.

The form already carries `kontekst`. It passes kontekst into every one of these callbacks, so the natural owner of "open this dialog" is the context. I'll route the calls through kontekst.Nawigacja, using OtworzZwrotSprzedazy, OtworzFakture and OtworzKonfPrzewlStrate. These keep the same arguments and return types as the callbacks: a bool for the return, an int for the invoice where -1 still leads to platforma::ZakonczProgram(1), and an int for the forfeit dialog. The surrounding logic stays as it is: disabling and re-enabling PanelPrzedmioty, refreshing through Zapisano, and restoring focus to DrawGridPrzedmioty. I need to include core/ui/Nawigacja.h. I'm deliberately not keeping the null checks as a fallback. A navigator is assumed always present, so the guards would only preserve the silent no-op behaviour I'm trying to remove. I could null-check kontekst.Nawigacja instead, but that just moves the same ambiguity to a new spot.

Edge cases: UstawPrzyciski still disables Faktura when nothing is selected (`brak`) or when the item's ID_Zdarzenia is below 1. Only the "window not registered" clause goes away. Utrata keeps its Odmowa(PrawaKonfPrzewlStraty(...)) gate and its choice of rodzaj based on whether the forfeit already exists. Zwrot and Faktura keep their earlier guards, above the copy of *Wybrany(), which aren't touched. The real risk is that kontekst.Nawigacja is null in some construction path, and that would now crash instead of no-op. Every place that builds a KontekstProgramu probably needs a look to confirm the navigator is set.

Elsewhere, the Nawigacja interface probably needs these three methods if they don't exist yet, plus a production implementation that delegates to the real dialogs in events/ui. Whatever currently fills OknaZdarzen() for these slots may become unused for this form. Other users should be checked before removing it. The includes of EdycjaZdarzen.h and OperacjaKasowa.h may still be needed for other things here, so I'll leave them.

A test should install a fake navigator in the context and check three things. The Faktura button is enabled whenever CzyWlaczony allows it and an item with ID_Zdarzenia ≥ 1 is selected. Zwrot, Faktura and Utrata call the matching navigator method with the selected item's ID_Zdarzenia or ID_SprzedazCzesciowa, ID_Umowy and the right rodzaj. A true return from the return dialog triggers the refresh, and PanelPrzedmioty is re-enabled afterward.